The local file system layer exposes only name-only file listing and has no way to open a file through it. Callers that need each entry's directory flag, or a handle from the foundation's file abstraction, have to work around it. The layer should return full foundation find results for a pattern and open or create foundation files, reporting failures as HRESULTs like the rest of the class.

Today `LocalFileSystem::FindFiles` only fills a vector of strings, filtered by the `directories` and `others` flags, and there is no `CreateFile` at all. The foundation already provides `Vorn::FileSystem::FindFiles`, which yields `FindFileResult` entries carrying `name` and `isDirectory`, and `File::Create`, which returns a `FilePtr_t`. I am adding an overload that passes the pattern through, defaulting to "*" when it is null, and maps the boolean to `S_OK`/`E_FAIL`. `CreateFile` takes Win32-style access, share, open and flags parameters, ignores the template handle, clears `errno`, and on failure goes through `LastErrorFailure` so the error is logged like other failures. A null path yields an empty pointer and the same failure path. While I am in this file, the temp-file lock moves from `std::mutex` to `Vorn::Mutex`, with a small RAII guard, since the existing TODO asks for that.

The test should show that listing a directory returns both a file and a subdirectory with the correct directory flag, ignoring "." and "..". It should show that a pattern under a missing directory gives `E_FAIL`. It should check that creating a new file for writing gives `S_OK` and a non-empty pointer. Opening a file that does not exist for reading should give `E_FAIL`, reset the pointer, and write its log to stderr, which the test captures.